The ledger writer and the paid-ledger lookups rebuild the same SQL text on every call. Each time a result is claimed, released or forgotten, or a paid or saved result is looked up, the query string is formatted again from a literal plus the shared key filter, even though the text never changes. These run on hot paths, often once per photo, so the repeated string work is pure overhead. I want each query's text produced once and reused, with no change to what is queried, bound or returned.

Right now `LedgerWriter::apply` (for the Release and Forget kinds) and `LedgerWriter::claim` (for the holder lookup and the results entry read) each call `QStringLiteral(...).arg(QLatin1String(ResultKey::kWhere))` inline inside `m_db.statement(...)`. That means a fresh `QString` allocation and an `arg` substitution on every call. `m_db.statement` probably looks prepared statements up by their SQL text, so the result is the same statement each time and only the formatting is wasted. `PaidLedger::paidResult` and `PaidLedger::savedResult` use the same pattern and should be handled the same way.

I will hold each formatted query in a function-local `static const QString`, built on first use, and pass that to `m_db.statement`. `ResultKey::kWhere` is used as a fixed constant here and nothing in the text depends on the instance or the call, so a static is correct. C++11 also makes its first-time initialisation thread-safe. I considered computing these strings in the constructor as members. But they are the same for every instance, and that would spread each query's text away from the one place that binds its parameters. Joining the pieces at compile time is not an option while the filter is spliced in through `arg`. Keeping the static next to its use keeps the column list and the bind indices together: `drop.bind(6, m_owner)` still follows the key's own binds at index 0, and the take statement in `claim` still binds its time at 7.

The SQL text does not change at all, so the statement-cache key, the parameter positions and the step/run handling all stay as they are. The one thing to watch is that no query varies per instance or per call. None of these do, but a future query that did would need to stay non-static. While I'm nearby, I'll tidy `SqlStatement::prepare` so it stops assigning `m_db` inside its condition. It will compute whether the handle is a `sqlite3*` handle, assign once, and fail on a null handle with the same "not an open SQLite database" message.

Tests should show that behaviour is unchanged. A claim followed by a release must free the claim row for that owner. A forget must clear `result_url`. `paidResult` and `savedResult` must return the same values as before. Calling each path several times in a row should keep working, which shows that reusing the cached text and statement causes no stale-binding problems.